Content generation can only fill the sound folder with synthetic voices. Teachers want to drop in their own recordings, matched by name against the recording script, and to see which lines and confusable syllables are still synthetic. A recording they placed must never be mistaken for a generated file.

Today the GeneratedFiles header exposes only the build-time interface: put and finish, which write through a file-local writeWhole helper and record hashes in the manifest. The new teacher-import code sits outside that class. It has to write normalized recordings into the sound folder with the same all-or-nothing guarantee, so I'm promoting the helper to a public writeWholeFile and keeping its ContentError on failure. That is better than copying the QSaveFile logic.

The voice report also needs a way to tell a teacher's file from a generated one. The manifest already holds that knowledge. So I'm adding a const isAsGenerated query: it returns true only when the path is recorded in previous_ and the file's current hash matches that record. A file missing from the manifest, or one that was later overwritten, reads as not generated. The report separately checks that the file exists. Tests should pin both cases: a freshly generated file, and the same path after it is replaced.